GUI tests reach into the main form's internals to find the tool windows and the navigation state. They dereference nullable pointers and cast the results. Tests should reach the pick list, add-to-project window, project folder and nav state through the window view's own accessors. That way a tool the composition never made fails clearly and is not a null dereference.

In this test helper, the add-to-project step polls view->form().Nav().SelectedColorCode(). The pick-list step casts *view->form().ports.tools.pickList to frmPickList&. The pick-list step goes through the main form's port struct, which the window table used to fill by assigning into c.main.ports.tools. The window table now records what it makes in a separate set of made windows. It hands out references through Tools(), which throws a logic_error naming any slot a row left empty. So the tests should stop digging into form().ports. I switch nav access to view->link().Nav() and tool access to view->tools().pickList. Since that is a reference, the cast takes it directly, with no dereference.

The same switch probably applies to every GUI test. The pick-list, add-to-project and project-folder tests need it too. The project-folder ones also now call IsMaximized() as a function. Other callers of form().ports still need a check. A test should pin down that the helper still gets the pick list and sees a selected colour code after clicking a swatch.